Importing a transfer file can let through rows that import later can't find or handle. Examples are a key stored as text or as a real instead of a whole number, a person 0 in People or on a roster, a game type listed twice, or a game type with no name. The check before import should refuse such a file up front, so that import reads exactly the rows the check approved and never adds part of a file.

Today CheckTransferValues refuses a file when a value can't fit the program's field or is empty where a key or a number a window reads is needed. It also refuses duplicate teams, people or games, and rows that point at teams, people or games the file lacks. Statistics rows for person 0 are exempt. The trouble is that import selects a team's rows by binding keys as numbers. A key stored as text or as a real passes the field check, because the check reads it as that number, but import then doesn't find it, or finds it only as the file's own column type happens to compare it. I'll add a further per-value rule to refuseMisfit that rejects any key field not stored as a whole number. I'll also reject person 0 in People and on rosters, duplicate game types, and empty game type names.

Statistics rows naming a person the file lacks should count as person 0 (nobody), because export leaves out people who are on no roster. The check should read the file row by row. whereIs needs to take a long name and a team instead of a Recordset. Tests should cover a person number stored as text being refused with the database byte-identical, and the case where import goes ahead.